Building an OAuth consent URL still reads shared, process-wide state instead of state owned by whoever is running the sign-in. That makes tests depend on global setup and keeps two independent engines from living side by side. Consent URL construction should use the same engine-owned state that sign-in, preflight and parser creation are moving to. The Google endpoints test should keep passing against that state.

Right now TDWOAuthAuthorization::url takes only the account address and an extra parameter, so anything it needs beyond the redirect base comes from shared state. The test in this file builds a TDWOAuthAuthorization for a local redirect, points TDW_AUTHORIZATION_URL at a local consent page, and checks two things: the request keeps that page's address with the query stripped, and client_id matches TDWGoogleEndpoints::clientId(). The surrounding work moves engine-owned state into a TDWEngineContext that callers pass explicitly. TDWOAuthSignIn, TDWPreflightMgr, TDWApiPreflightOperation and TDWParserFactory::create now take one as their first argument, and TDWRegisterClasses registers into a given context rather than globally. So url() should take the context as its first argument too, rather than reaching back to a singleton.

In this test I create a fresh context with tdwtest::makeEngineContext() at the top and pass *engine to url(). I don't call TDWRegisterClasses here, because building the URL probably needs no registered classes. If it turns out to, the test will tell me. Both assertions stay the same, so the test still pins down that the environment override decides the consent address and that the client id still comes from TDWGoogleEndpoints. Every other caller of url(), probably inside TDWOAuthSignIn, needs updating to pass its own context.